Several lines in the transfer process tests run well past the line width the rest of the code keeps to. Examples are the expression that builds the earlier split archive path, the final EXPECT_EQ on the "backupdone|Split|0" message, the ASSERT_TRUE around extractFromDisc, and the discJob call for the unusable disc case. The same thing happens in the engine code and other tests. These long lines are hard to read side by side and in review, and they fail the project's formatting check. I want them wrapped to the standard width with no change in behaviour.

Right now several statements in this file are written as one long line each. In SplitArchiveOnOneDiscShowsEveryPart, one line builds the path of the earlier archive by joining "/Split/" to the file name taken from the stored job's ArchiveFileName. Another checks that the last message from the main window stub is "backupdone|Split|0". The loop over the parts asserts extractFromDisc into the copies folder, also on one line. In DiscThatCannotBeUsedKeepsTheLocalArchive, the job is built by calling discJob with a target path that is a folder named like an image file. All of these lines run past the column limit that the rest of the project appears to keep.

This is only a layout problem. Nothing in these tests is wrong, so I will not touch any expression, argument or order of evaluation. I will just break each long statement at its natural joins. An assignment breaks after the equals sign, a string concatenation breaks after the plus sign, and a macro call breaks after the comma, with the second argument aligned under the first. The one-line for body is a special case. It has no braces, so I break inside ASSERT_TRUE( and keep it as a single statement. That way no dangling-body risk is introduced. I could refactor instead, for example by pulling the last-message lookup into a helper. I am not doing that, because it would change the test's shape and make the change harder to check as pure formatting.

The same wrapping needs to happen in the archive safety tests, the engine process test and the backup engine source, so that the whole tree passes the formatter in one go. In one of those places a trailing comment moves onto its own line above the statement it explains.

There is no new behaviour to pin down. The check is that the tests build, that the same assertions still pass, and that the formatter reports nothing on these files afterwards.